The export decoder runs FFmpeg's frame threads, but exporting is bound by the encode stage, so those threads only add the cost of handing frames between threads. They also make the decoder hold back early frames, which forces special-case bookkeeping. Export decoding should use a single thread, like the player's.

Today the exporter asks setupDecodingStream for DecoderThreads::AsTheCodecOffers. That sets thread_count to 0 and enables frame and slice threading. Because frame threads hold back the first frame until every thread has a packet, StreamDecoder keeps a frameThreadDelay_ counter. initialFrameThreadDelay computes it from active_thread_type and thread_count - 1, and reset recomputes it after a flush. decodeNextPacket then stays silent about packets that produce no frame until the counter runs out. The export overlaps decoding with encoding, and encoding is the slower stage, so the extra decoder threads buy nothing and only add handoff cost.

Rather than keep the option and pick One in the exporter, I'll drop the DecoderThreads enum and its parameter entirely. With one decoder thread there is no frame-thread lag, so the counter, its helper and the reset line go too. decodeNextPacket will again print "didn't decode frame" for every frameless packet. The comments in ExportOperation.h, the exporter header and setupDecodingStream's docs need updating. A test should check that exported audio is unchanged and that no frame is lost across a reset.